The merge benchmark regenerates its three input lists every time it runs, even when the working folder already holds them. This wastes time on each run and makes repeated runs against the same folder needlessly slow. Lists should be created once per folder and reused afterwards.

Right now main takes the directory from argv[1], or falls back to a folder under the temp path, creates it, and then always calls Generate(dir). After that it builds three Sources pointing at a.p2p, b.dat and c.txt in that folder. Since Generate runs unconditionally, every run pays the cost of rewriting all three lists. If the output is random it probably also changes between runs, which makes timings hard to compare.

I'll guard the call with a check that dir + "/c.txt" exists. I'm using c.txt as the marker because it is the last of the three sources, so it is probably written last; that still needs a look inside Generate. The weak spot is a half-finished folder. If a run is interrupted after c.txt is written but before the others are complete, the next run won't regenerate. Checking all three files would be stricter, but one check is simpler. The case worth testing is a second run on the same folder: it should skip generation and still load all three sources.